The download status codes and the "size not known" constant are declared in the download record's header. Code that only needs a status value therefore has to pull in the whole record and its XML storage base. I want both to be usable on their own, with clearer status names and the same numeric values.

The status codes are now an unscoped `int32_t` enum with `kStatus`-prefixed names, sitting beside `kUnknownSize` in the record header. In this file, `StatusStringId` maps statuses from queued through completed to 2500 plus the status, and everything else to 0. `StatusIcon` groups the statuses into icons 0 to 3, and returns -1 for anything else, including never-started at -1. I plan to move the codes into their own header under a `DownloadStatus::` qualifier, and give the size constant its own header too. The record header will include both, so existing users keep compiling.

I will not use an `enum class`. `m_status` is a plain `int32_t`, and the code relies on implicit conversion: it compares ranges, adds the status to 2500, and declares `constexpr int32_t` aliases in tests. Every value must stay the same, because string ids 2500 to 2507 and stored records depend on those integers. Every use has to be renamed: these two functions, the manager's `Can*Status` checks and its state changes, and the tests. The existing tests already pin the important points: 2500 and 2507, the icon table, and 0 for never-started.